When a serial port is closed while received bytes are already announced but not yet delivered, those bytes are lost and the data handler never sees them. Closing should deliver that last pending data to the handler exactly once, not drop it.

Right now, when the port closes, the watcher leaves its loop and calls line->StopListening() straight away, then Finish(). Meanwhile ServeUntilFinished on the UI thread may still be about to run the event the watcher offered. By then listening has stopped, so the bytes that event announced are probably no longer there to read. The test locks in that loss by expecting zero calls. I want the watcher to hold off stopping until Close has served any offered event. But it must not wait on an event a handler is already running, because that handler may be the one closing the port, and waiting would deadlock. serving_ alone cannot tell those two cases apart, so Close needs its own close_serving_ flag, and it must notify when it finishes.

The test should check that port.reset() itself runs the handler once. It should also check that the queued task, run afterwards, adds no second call, with threads cleaned up and the port reopenable.